The tournament set-up window ("Finished Size Info", layout preview, print-outs) finds its own boxes by typing their names as strings all over its code. The drawing and printing hooks do the same: they reach into the window by the name "msg" to show a text. A misspelt or renamed box only shows up as a failure at run time, and the hooks depend on how the window is built inside. The window's code and its hooks should reach the boxes directly and show messages through the window. Behaviour must not change, including when the printer fails.

Today SizeForm reaches its controls by name at the moment of use. It calls control("TnEntries") and control("chkCat", 1), finds the marked box of a check-box group with marked(const char* group), and decides which boxes replace their value on the first key with a free function that compares c.name against "TnName", "TnEntries" and "TnPtnr". The hooks in SizeHooks receive a plain ui::Form&. To show a text, printOuts and layoutPreview both write form.control("msg").text. Each of these string lookups is a place where a typo or a rename compiles cleanly and only fails when the code runs.

add already returns a reference to the new control. I plan to keep a pointer to each control the window's own code uses as the control is added: TnName, the two chkCat boxes, lblRnds, txtRnds, the three chkType boxes, TnEntries, TnPtnr, TnCourts, cmdPrint and msg. The check-box groups become fixed-size arrays, so finding the marked box and testing whether a control belongs to a group become small templates over those arrays. replacesOnType becomes a member that compares addresses rather than names. I could instead keep the lookups and move the names into constants, but that still leaves a search at run time and does not help the hooks. The pointers are only safe if add hands out references that stay valid for the life of the form. That still needs a look, as does whether anything rebuilds the controls after they are added.

For the hooks I switch the parameter to SizeForm& and make setMessage public. The hooks then go through the window's own message method and no longer name the msg control. SizeHooks is declared before the class, so SizeForm needs a forward declaration. The registration in registerSetupWindows and the test fixture's hook lambdas must both take the new signature. The test's failing build hook should throw the store's error type instead of a bare std::runtime_error. lblRnds and txtRnds must still start hidden, now set through their pointers.

The existing tests use fake hooks, so I want one test that runs the real drawing and print-outs with a printer that fails. Clicking cmdLayout should report "Check Printer - Error", keep frmSize shown and leave every file in the data folder unchanged. Clicking cmdPrint should report "Size Error cmdPrint 21" and still store the T1 record in fInfo.fil and write fLine0.Fil. When Timer1 fires the window should stay on frmSize, and nothing should have been printed.